Rect, Point and GrafPtr are each defined in two places: the host-library header and the window layer's. A macro guard only papers over it. One shared definition should serve the window calls and the host library's view calls, so the two copies cannot drift apart.

Right now this header declares its own Rect, Point and GrafPtr inside an `#ifndef ZQ_MAC_BASIC_RECORDS` block. Its comment says the window layer may define the same records and the guard keeps only one definition. That only works if whoever defines them first also defines the macro. If the window layer's copy ever leaves out the guard, or lays out its fields differently, the result is a redefinition error or two silently different records that look alike. The real need is one owner for these basic Mac types. The shared Mac types header already holds FourCharCode, OSType and noErr, so it is the natural home. I'll move the structs there unchanged, with top, left, bottom, right for Rect, v and h for Point, and the opaque GrafPtr. This header then just includes MacTypes.h.

I am not keeping the guard in MacTypes.h. Any other place that still defines these records or tests ZQ_MAC_BASIC_RECORDS needs checking, probably the window layer, and its copy should go too. A test should build one translation unit that includes both the window header and this one. It should also check that sizeof(Rect) and sizeof(Point) match what the view calls expect.